The main glossary window is hard to use with a keyboard and a screen reader. There is no key to jump to the search box or between the box and the list, and no key to open help or the window menu. The result count after a search is never spoken. Keyboard and screen-reader users need all of these to work the window.

Today createControls in TfMain builds, among other things, the system menu and its entries, miAbout and miClose. It registers no window-wide key bindings and sets up nothing for assistive technology. So any Ctrl+F, F6, F1 or Alt+Space handling has to be wired up somewhere, and the control tree has to carry roles before the widgets are made. I call accessibility::installRoles at the very start of createControls, so the rest of construction already sees those roles. I call createShortcuts at the end, once menuSystem, miAbout and miClose exist, because openSystemMenuFromKeyboard needs them.

I use window-context QShortcut objects rather than adding more branches to keyPressEvent. That way the keys still work while a child such as the search box has focus. Edge cases: F6 only moves into the list when it has rows; Ctrl+F and F6 first close an open About panel; the keyboard-opened system menu falls back to miClose when miAbout is disabled. A test should check each key's focus result and that the count announcement comes after focus returns to the search box.